On the customer and point of sale screens, opening the Check Out tab on a closed ticket that has no lines shows only the "This Ticket Is Closed" warning. The tab should still be refused, but the user should instead get the usual message that the ticket must have Products and or Services before Check out, because that is the real problem with it. A closed ticket's stored totals must stay exactly as the sale left them. The tests should also confirm that a memo of lower-case "closed" does not count as closed.

Today `TicketLinesPanel::tabChanged` asks `IsTicketClosed(ticket)`. If the ticket is closed, it calls `back()` and shows the closed-ticket message. Nothing in that branch checks whether the ticket has any lines, so a closed ticket with no lines reads as a closed-ticket problem. I want that branch to check for lines first. When there are none, it shows `noLinesMessage()` with the profile caption and a warning icon, then returns. That message already says Ticket or Order depending on the screen.

To find out whether there are lines, I'll add a private `showsLines(qint64)`. It loads the Service and Product grids for the ticket and reports whether either has rows. I won't reuse whatever path the open ticket normally takes, because that path may also recompute or save totals. A closed ticket's stored totals have to stay as the sale made them, so this helper only reads into the grids and stores nothing. It counts rows only from a kind whose `load` succeeds.

In `checkoutTabGuard`, the ticket column needs to combine states. I'll test for "empty" with `endsWith` and for "closed" with `startsWith`, so that a "closed empty" row builds a closed ticket with no line. That row should stay on tab 0 and show only the Ticket no-lines message. I'll also add a "lower" row whose memo is set to lower-case 'closed'. It should reach tab 1 with no messages, which pins down that only the exact 'Closed' mark closes a ticket. The existing closed and empty rows for both screens must keep passing unchanged.